Disconnecting from a live session currently happens at once, from the toolbar button or the close shortcut. That ends the remote session and anything running in it with no chance to back out. A stray click or Ctrl+W in a terminal, where Control-letter chords belong to the shell, can kill a user's work. Ending a live session should first ask for confirmation in the same dialog used for other risky actions. The dialog should name the host, explain what is lost and make clear the saved profile is kept.

The confirmation dialog in this file works from the PendingConfirmation kinds Connect, Delete, TrustKey and ForgetKey. It takes its title, body and confirm-button label from switches over that kind. Only Delete gets the Destructive button style; every other kind gets Primary. The state side is gaining an EndSession kind, and the app logic is gaining a request path that opens the dialog only when a session is live and its profile can be found. So this file has to render that kind properly. If it doesn't, the switches fall through to their fallbacks: the bare name as title and "Confirm" as the label.

I'm adding an EndSession case to each switch. The title reads "Disconnect from <name>?". The body says the live session and whatever runs in it end, and that the saved profile is kept. The button says "Disconnect", matching the toolbar button, which already uses the Destructive style. The confirm button's style condition grows to treat EndSession like Delete, because both are irreversible. I considered a lookup table for style, but it isn't worth it for two kinds. Reflowing the designated-initialiser block is just formatting so the longer condition fits.

Another confirmation description used elsewhere needs the same case, and the confirm logic must skip the profile lookup for EndSession. It ends the session only if the active connection still matches the pending id. Tests should check that the title, body and label for EndSession contain the profile name and say "Disconnect". They should also check that the button is Destructive for Delete and EndSession but not for TrustKey, and that confirming after the active connection has changed does not end a different session.